The test sources have drifted from the project's clang-format style. Continuation lines are misaligned, a one-statement test body is spread over three lines, some lines run past the column limit, and a few long case rows are packed onto lines in ways the formatter would rewrite. Right now running the formatter over the tests produces churn, so a format check cannot be enforced and every unrelated edit picks up noise. The wanted outcome is that the test files already match what clang-format produces, with no change to behaviour. Hand-aligned case tables should keep their current layout.

In this router test file the `route` helper's second parameter line is indented one column short of the opening parenthesis, so it does not line up under `FakeApp& app`. `TableHoldsEveryPageCommand` is a single `EXPECT_EQ` on `command_table().size()` against `15u`, yet it takes three lines. The formatter wants it on one line. Nothing in the code is wrong. The problem is that clang-format disagrees with the source, so any format pass rewrites these spots, and a format gate cannot be trusted until the files are clean.

The awkward parts are the case tables. `ReadArgs` has a `cases` array where each row is a name, a spec list, an args object, a refused key and an optional reason. The rows are laid out by hand so they can be read as a table. If I let the formatter loose on it, it would probably break each row into one field per line and lose that tabular shape. So I fence that array with `// clang-format off` and `// clang-format on` rather than reflowing it. The same reasoning applies in the UTF-8 test file. Its `Utf16ToUtf8` and `SanitizeUtf8` tables also carry adjacent string literals split on purpose, such as `"a\x80" "b"`. A split like that keeps a hex escape from swallowing the following letter. The formatter would move them onto separate lines, so those tables get fenced as well.

I do not fence everything. The `RefusesArgumentsBeforeTheBodyRuns` rows that mix a command name, an args object, a key and a long message I let clang-format break one field per line. Those rows already wrap, and fencing them would just be fencing for its own sake. Elsewhere I accept the formatter's output too: the `ascii_iequal` call with split literals, the one-line `Latin1ToUtf8` test, and the wrapped `resize_window` and `theme_file_path` assertions in the theme store tests. The one thing I must watch is the adjacent literals. Reflowing only moves them, and they still concatenate to the same bytes, so the expected values do not change. In the UTF-8 file the `off` marker has to sit inside the struct, just before `} cases[] = {`, because the struct and the array share one declaration.

Other test files may have the same drift. A run of the formatter across the whole test tree will show what else needs touching, and after that run a second pass should be a no-op.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged, which matters most for the byte-exact UTF-8 expectations and the exact error-message strings. It should also be checked that a fresh clang-format run produces no further edits.